Today the document's open and save operations pop up an error box themselves when they fail. That is wrong for headless callers such as the command-line tool, which should decide how to report errors. Failures should instead come back with their message, so each caller chooses how to show them.

The document layer now hands back a Status from OpenDataFile, SaveDataFile, OpenFileFromUpload and similar calls. It no longer shows a message box inside RunFileStep. The GUI child window wraps those calls in ReportFailure(ui_, ...), so the user still sees the box. The other CLI file does the same with document.ui. This file has two callers left. One is the batch helper's Open, which calls doc_->OpenDataFile. The other is RunImportOrder, which calls batch.Doc().SaveDataFile. A Status tests false on failure, so the plain negation keeps compiling. The message would just be dropped, though.

I wrap both calls in ReportFailure, using the helper's ui_ and batch.Doc().Ui(). That way the message still reaches the user through the CLI's UiPort, and the exit paths stay as they are: false from Open, kExitStopped from the save. I could print the message straight to err instead, but that would not match the other callers. A test should feed an unreadable input and an unwritable output path and check two things: the reason is reported once, and the exit code is unchanged.